When a message-window link calls a subroutine (for example a glossary entry with call=1), the click that activates it also ends the page's click wait once the subroutine returns. The script then moves past the page the player was reading. The click should belong to the link alone, so the page keeps waiting for another click.

Today the link's action runs in the scene's update, before the interpreter's frame. It jumps or calls, and it only reports when that fails. For a call, the subroutine runs and returns to the click wait the link was clicked from. CMainScript::Frame resets m_leftPressTaken to false at the start of each frame, so that same left press is still seen as unused and ends the wait. I can't call TakeLeftPress() from the link, because the flag is set before the frame runs and Frame would clear it.

So I'm adding a second flag that is set before the frame: TakeLeftPressBeforeFrame() sets m_leftPressTakenEarly. Frame then seeds m_leftPressTaken from it with std::exchange, which clears it, so it counts for exactly one frame. I only do this for a successful call. A plain jump leaves the wait anyway, and a failed call just reports. The test clicks a calling link and checks three things: the subroutine ran once, f.after is not set, and the state stays kClickWait. Then Enter advances.